The History window has no way to keep its results. Users want a right-click menu on it that saves the chart as a PNG and the samples as CSV, with each choice asking for a file name first. Without this, a run's history is lost once the window is cleared or closed.

The test double for DesktopServices records message boxes, modal dialogs, opened URLs, documents, started programs and end-of-run tones. It has nothing for asking the user for a file name. The real services are about to gain a virtual `save_file_name`, and the History window will call it for both of its new save entries. A test must never wait on a real QFileDialog, so the recording double has to override that call. It records each request, with the parent, caption and suggested name, in a `save_dialogs` list, and it returns whatever the test put in `save_answer`.

An empty answer stands for Cancel. That matches the real contract: an empty text means the user cancelled. Tests can then check both paths. On cancel, nothing is written. With a path, the PNG or CSV appears there. Tests should also check that the suggested name and the caption are what the window offers. I leave out the filter argument because it probably needs no check.